When a cell's edit is ended by a mouse click elsewhere in the window (another row, the sort-by box, the View/Edit button) and the database refuses the typed value, the refusal message pops up in the middle of the press. Once it is dismissed, the clicked control can still be holding the mouse, and the editor does not reliably get the keyboard focus back because the message had taken the window's focus. A refused value should be reported only after the click is complete, and the user should land back in the editor on the typed text, ready to correct it.

Today the delegate's eventFilter commits whenever the editor gets an event that endsEdit accepts, a mouse focus-out included. commitOpenEdit emits commitData, and on refusal it calls setFocus on the editor. Two things go wrong with that. A focus-out caused by the mouse arrives while the button is still down, so the refusal message opens mid-press and the pressed control is probably left holding the mouse grab. The message also takes the window's activation, so setFocus on the editor inside an inactive window does not reliably put the user back in it.

For a focus-out with Qt::MouseFocusReason I plan to swallow the event and wait for the click to finish. The release goes to whatever control was pressed, not to the editor, so an application-wide filter is needed. I wait for a MouseButtonRelease whose buttons() is Qt::NoButton so that a press with more than one button is fully over, then remove the filter. The store itself is queued rather than run in the filter, so the release can do its work first: if the click fired a command, that command has probably already stored the value or kept the editor open on a refused one. The queued storeLeftEdit therefore does nothing when the editor is gone or the focus is back in it or its children. Otherwise it reports storeOpenEdit's result through mGrid->clickAfterEdit, which still needs a look to confirm it does the right thing when the store is refused.

For the focus, a refusal installs a filter on the editor's window and focuses the editor again on the next WindowActivate. Key-driven endings still commit at once, as they do today. std::exchange guards keep either filter from being installed twice when refusals repeat before the release or the activation arrives.

The tests have to change with this. The sort box and View/Edit cases currently only call setFocus with the mouse reason. Now they must also release the button and process events, or the store never happens. The row click also needs processEvents so the queued store runs. Tests should pin down that every way of ending the edit still stores the value, and that a refused value is reported and leaves the editor open on the typed text.